When the AVX-512 kernel forms pattern indices for a group of rows, anything past the last full 512-bit chunk of a row falls to the slower tail paths. For groups narrower than a full 512-bit chunk, or with a large remainder, that can be most of the row. The AVX2 kernel already has a 256-bit routine that indexes 32 codes at a time for segments of 1, 2 and 4 codes. I want the AVX-512 kernel to use that same routine for these remainders, so narrow and odd-width groups stay fast. The AVX2 kernel's results must not change.

Right now the 256-bit index routine lives in this file as avx2::Patterns. It has kIndexBytes of 32 and a store_indices template for Segment 1, 2 or 4. It masks each code to its low two bits, combines pairs with maddubs and quads with madd, then packs and permutes the bytes across the 128-bit halves. Only the Avx2 target struct can use it, through its Patterns alias. The shared form_indices_of loop runs the target's Patterns over whole chunks. The remainder goes to store_two_indices, which is Segment 4 only and two indices at a time, or to whatever tail code follows it.

With a wider Patterns, as the AVX-512 kernel probably has, that remainder can hold up to nearly a whole wide chunk of codes. The 256-bit step is the natural middle tier between the wide chunks and the two-at-a-time path. Copying the struct into the AVX-512 file would duplicate intricate shuffle code. So I am moving it unchanged into the shared header as YmmPatterns and pointing Avx2's Patterns alias at that. The header then has to be compiled only where AVX2 intrinsics are allowed. I still need to check that every file including it enables AVX2, and that the old avx2 namespace name has no other users.

In form_indices_of, after the chunked loop, I add a step that runs only when Patterns::kIndexBytes is larger than YmmPatterns::kIndexBytes and Segment is not 3. The routine has no Segment-3 branch: its final else would silently treat 3 as 4, so 3 must be excluded at compile time. The step walks half = 32 / Segment indices at a time while g + half <= full. Each call therefore reads exactly 32 code bytes inside the full segments and writes half index bytes. For AVX2 the condition is false at compile time, so its code path stays the same.

Tests should use the AVX-512 target with group widths whose remainder after the wide chunks is at least one 256-bit step. They should cover each Segment of 1, 2 and 4, and widths just under and over those thresholds. The indices should match a scalar reference. Segment 3 and the AVX2 target should produce identical output to before.